The test harness for running the compiled programs cannot be built on Windows. Its shared header exposes POSIX resource-limit types and pulls in a POSIX system header. Helpers that have nothing POSIX about them, such as the temporary directory, file reading and writing, the existence check, launching a program with an optional argument and recognising a runtime-error report, are compiled only with the Linux process code. The runtime is gaining a Windows port, so the harness should build on both platforms. The Linux runner should also clearly refuse an output mode that only makes sense on Windows.

Right now this file does two jobs. It holds the Linux process runner: RunCommand forks, applies limits through SetLimit, and collects output with a timeout. It also holds helpers that are not tied to any platform. These are TempDir built on mkdtemp and filesystem::remove_all, WriteFile, ReadFile, FileExists, RunProgram, and IsReport. RunProgram appends the optional argument to the program name. IsReport expects a 32-byte line: "Runtime error%4d at ", then hexadecimal digits up to position 29, then "\0\r\n". SetLimit takes an rlim_t, returns early on RLIM_INFINITY, and otherwise sets the soft and hard limits to the same value. Because RunOptions declares its limits as rlim_t with RLIM_INFINITY defaults, the header itself has to include sys/resource.h, and that is what stops a Windows build.

The fix is to stop the header from speaking POSIX. The limit fields become plain 64-bit unsigned values with an all-ones "no limit" constant. That constant is now what SetLimit compares against, instead of RLIM_INFINITY. Only at the point of calling setrlimit do I cast to rlim_t, and sys/resource.h moves into this file. I could keep rlim_t and give Windows its own alias behind a conditional in the header. That would leave platform conditionals in a header every test includes, though, and the fields are documented as Linux-only anyway. A fixed-width type with its own sentinel is simpler. I also don't assume the sentinel equals RLIM_INFINITY, because the comparison happens before any cast.

The portable helpers leave this file. They need to live somewhere compiled on both platforms, and the Windows runner should reuse them rather than copy them. Their behaviour should stay exactly as it is, including IsReport's byte-exact check and RunProgram passing at most one argument. After the move, this file keeps only what it still uses, which lets cstdio, cstdlib, filesystem, fstream, iterator and sstream go.

The header gains a Console output mode for a program that gets a console of its own, which exists only on Windows. Here RunCommand must not quietly treat it as captured output, because a test relying on it would then pass for the wrong reason. Instead RunCommand throws a runtime_error before building argv or forking, saying this standard output belongs to Windows. Throwing before the fork also means no child process is left behind.

Tests should check four things. First, a run with default options sets no limits at all. Second, an explicit file-size limit still makes a write past it fail with EFBIG when the program ignores SIGXFSZ. Third, an open-files limit still caps descriptor numbers. Fourth, asking for Console output on Linux throws instead of running anything. The moved helpers should also keep their existing tests: IsReport accepts a well-formed report and rejects a wrong length, a wrong code or a non-hex place. The build of the remaining files should probably be checked for any leftover direct use of rlim_t or RLIM_INFINITY.